When a worker thread sends a message to a window and is told to stop while that message still waits in the window thread's queue, the message can still reach the window's handler. This happens if the window thread takes the message before the worker wakes up to give up. The window would then act on a request its sender has already abandoned. A stopped sender's queued message must never be delivered, and the sender must get back 0.

Today a worker that binds its stop flag with `StopFlagScope` and calls `SendMessage` gives up only once it wakes and sees the flag. An existing test already covers stopping a sending worker without deadlock, and it checks that an abandoned send never reaches the handler. That covers the case where the worker withdraws its message first. There is a gap between setting the flag and the worker noticing it. If the window thread pumps its queue in that gap, it probably just dispatches the message, because it looks only at the queued item and not at the sender's flag. The fix belongs on the taking side: when the window thread takes a queued send, it should check whether that sender has been stopped and drop the message if so. Relying on the worker to wake quickly can't close the race.

The test has to force that ordering. It waits until `QueuedForWindowThread` reports a pending message. It then sets the flag with a plain store, which does not wake the worker, and pumps the window thread until idle. It expects `received` to still be empty. Only then does it call `WakeWaitingSenders`, join the worker, and check that `SendMessage` returned 0. The result starts at -1 so that a missing answer can't pass.